Reading the reply from a DALI device always waits a fixed 25 + 25 ms, which makes searching for and reading devices slow. We want an optional fast reply poll that checks for the answer in short steps from the earliest moment the exchange could have finished. It should be off by default, because some gateways may miss replies. It should be a checkbox in the additional settings dialog, with a tooltip explaining this. The setting is stored beside config.dat without changing that file's fixed-size record, and the CLI honours it too. "По умолчанию" turns it off.

config.dat holds a fixed-size binary LinkSettingsRecord, and tests check its size against LinkSettingsRecord::ByteSize. Adding a field there would break that layout and anything else that reads the record. So I keep the new option in a small separate text file, with lines like "fast-reply-poll 1", in the same folder that LinkSettingsFile last used. A LinkOptions struct handles the parsing to and from text, and a LinkOptionsFile handles the path, load and save. The dialog and the CLI (CliConnection, plus a --fast-poll flag) each take their own piece of this.

Parsing should be forgiving. An empty file means the option is off. CRLF endings must work, so I simplify each line before splitting it. Comments and unknown keys are skipped. A value that is not exactly 1 or 0, such as "yes", is ignored. If the key appears more than once, the last occurrence wins. Reads are capped so a huge file cannot be pulled in whole. If something other than a regular file sits at the path, such as a directory, load returns the defaults. Save refuses to write there and reports "Ошибка сохранения" through the prompts, the way other save failures surface. Writes go through QSaveFile so a partly written file never replaces the old one.

The settings test needs to pin down several things:
- toText gives the exact text for the option switched on.
- Each parse case above gives the expected value.
- The options file's directory matches the directory of settings.lastPath() after a load.
- With no file present the option is off.
- A save followed by a load gives the option back.
- A directory at the path is neither read nor replaced, and the error caption appears.

The dialog test also needs to check that saving leaves the config.dat record byte-identical.